The journal's refused states are described in two places today. The program's refusal message, built in fatal_text, has one set of wording. videoshop-admin's short description, from journal_problem, has another. Both texts are read by the owner's scripts, and nothing keeps them in step, so a wording change in one can quietly drift from the other. The wording should live in one place. It should produce both the short and the full form, and every byte of each should be pinned by a test.

Right now fatal_text builds the sentence for journal_damaged, journal_foreign, journal_too_large and journal_old_format from a chain of conditionals. Separately, the admin side has its own journal_problem(log_state) returning a const char*, declared in the shop directory header. The two share phrases, such as the long parenthetical about an older backup restored beside it, but each holds its own copy. I want one internal function in the fatal module that takes a fatal_kind and a brief flag. The long form is mostly "is"/"was" plus the brief phrase. The foreign case swaps its leading phrase, and both forms get the same parenthetical tail. Damaged is the exception: "damaged" and the long clause share nothing, so it gets two literals.

The admin function should move into the fatal module and become a thin wrapper over this, returning std::string. To get from a log_state to a kind, I add journal_refusal, which maps each refused state to its fatal_kind. Unreadable maps to journal_unreadable, and anything else falls to journal_unopenable. The fatal header only needs a forward declaration of the log_state enum. The admin sources that call journal_problem now include the fatal header. Any callers relying on const char* will probably need a look, since the return type changes. The test should iterate the four states and check three things for each: the mapped kind, the brief text and the full fatal_text. The foreign tail is appended to both forms. A last check covers unreadable on its own.